Every topic window sets up its VB-style timers by hand, with the same five or so lines repeated: object name, disabled state, interval and Tick handler. The copies drift, and some timers start running while most start stopped. I want one shared way to create a window-owned timer, so each topic declares its timers in a single consistent line.

In ComputerProgramming::createControls, Timer1_ is built as a vb::Timer parented to the form. It is named "Timer1", disabled, given a 500 ms interval, and its Tick is wired to Timer1_Timer. Instructions, ComputerHardware and DataFiles repeat this pattern. Two of them, the hardware Timer2 and the data-files Timer2, leave the timer enabled at load and carry a comment saying the set-up that follows stops it. Keeping the timer parented to the form matters. Instructions says why: it lets the timer be created and destroyed with the other controls, so no tick reaches a closed window.

I'll add a helper in frame/WindowTimer.h that takes the form, the name, the interval, the tick callback, and an optional TimerAtLoad argument. Stopped is the default and Running is the opt-in. That keeps the rare running-at-load case explicit at the call site instead of hidden in an omitted setEnabled call. Here I only need the default.

A test should pin down that the helper keeps the form as parent, sets the object name and interval, starts disabled unless Running is passed, and routes Tick to the callback.